In a lazy tree, a node's initialisation handler can delete nodes: the node being initialised, a sibling, its parent, or the whole tree. SelectAll and SetSelected do not allow for this. SelectAll walks the tree and initialises nodes as it goes, so it can step from a freed node or put freed nodes into the selection. SetSelected can go on adding, focusing or repainting a node that a handler has already deleted. Both should carry on with the tree as the handlers leave it: never touch a freed node, and select only nodes that still exist.

SelectAll gets its first node from GetFirstVisible or GetFirst, then steps with GetNextVisible or GetNext. Along the way it caches every unselected node through InternalCacheNode, and the cache is later turned into the selection. Those steps initialise the nodes they reach. The stepping functions are being changed so that they return nullptr when InitNode or InitChildren fails, which happens when the handler deletes the node. So when a step returns nullptr, it can mean the walk reached the end, or it can mean the node the walk stood on is gone. A handler can also free nodes that are already in FTempNodeCache, which leaves dangling pointers that AddToSelection would then read.

I plan to follow what SetCheckStateForAll now does. I watch the current node with a TNodeWatch. If the step returns nothing and the watched node has been cleared, the walk starts again from the first node. A node that is collected a second time after the restart is taken only once. For freed nodes that are already in the cache, I collect every deletion during the walk with a TFreedNodes. After the walk I sort that list and remove any cached entry found in it by binary search, then fix FTempNodeCount. Checking each entry after the fact seems better to me than trying to keep the cache updated during deletion, because deletion happens deep inside the handlers. Sorting keeps the filtering cheap when the cache is large.

SetSelected already guards against the tree itself being deleted by using a QPointer. ClearSelection, AddToSelection and SetFocusedNode can all run handlers that initialise nodes. Any of those handlers could delete Node, so I watch Node as well and return at each point where I already check alive. On the deselect path, the final invalidate would read a freed Node. So after ResetRangeAnchor I return if the node is gone. Once the node is freed, nothing is left to repaint.

Tests should build a tree where a handler deletes itself, its next sibling, its parent, or clears everything when A2 is initialised. Then they should check two things. SelectAll must select only the nodes that survive, with the selection count matching them. SetSelected on such a node must neither crash nor leave the node selected. They should also pass an invariants check afterwards, with no freed node read. Running them under a memory checker would make stale reads show up.